Console output across the program is written in several different ways. Some code streams to the standard output and error streams directly, some uses the helpers in the service layer, some uses the line helpers in the store layer, and the start-up code uses printf-style calls. Because of this, traces and failures from different parts of the app cannot be routed, flushed or changed in one place. Every piece of code that prints a trace or an error should go through a single shared console facility. The text of each message should stay as it is now.

The action handlers in this file, `call_manual` and `call_save`, currently print with iostreams. The "MSG = " notice goes to `std::cout` with `std::endl`, and the `fetch_mark`, `fetch_poll`, `fetch_feedback` and `fetch_save` failures go to `std::cerr`, each built from `debug_form` of the error. Elsewhere the same job is done by `print_out`/`print_err` in the service header and `out_line`/`err_line` in the store namespace. The start-up code uses `fprintf` and `printf`. The cause is plain duplication: every layer grew its own way to write a line.

The store's `out_line`/`err_line` already write one line and flush. I want that behaviour in a single platform console module that everyone calls, rather than having callers depend on a store utility. This file then calls `platform::console::out_line` and `err_line` and drops `<iostream>`. I build each message by string concatenation. `debug_form` and `error` are `std::string`s concatenated with literals, so the text only changes in how it is assembled.

The service layer sometimes prints without a line end and lets the next text continue the line, for example `print_items` and the `fetch_version` trace. That needs a plain `out` alongside `out_line`, so the module has both. Calls like `post_json` that appended "\n" by hand switch to `out_line` and lose the "\n".

Other changes follow. The declarations of `print_out`/`print_err` and of the store's `out_line`/`err_line` go away, along with their definitions. The store code and project code then take their `using` declarations from the console module. `stop_start` in start-up prints through `err_line`.

A test should capture stdout and stderr and pin down the exact text of a few messages, including the line ends. It should also confirm that partial lines from `out` are continued by the next output.